Firmware upload closes its dialog and reports success as soon as the last line of the file has been streamed, before the boot loader has said whether it accepted the image. That tells the user the update worked when it may not have. Any file the user picks is also streamed, even one with no programmable data in it, such as plain text or a file with only header and end records. The upload should refuse a file without S1, S2 or S3 data records before anything is sent. After the last line goes out, the dialog should stay open showing progress at 100% and a waiting message until the loader's answer arrives.

Right now `SendNextRecord`, on reaching the end of the file, calls `StopSending` and then `Finish(true)` straight away. Success is therefore declared the moment the stream is out. The loader's confirmation, or its silence, never enters into it. Separately, `Begin` opens whatever path it is given, so a text file or a frame-only S-record file would be fed to the loader line by line.

For the end of the stream, I keep `StopSending` but no longer finish. I set `m_pos` to 100 and change the status to say the system has been transferred and we are waiting for QUILLOMER's confirmation. Then I emit `Changed` and leave the sender open. I guard this with a new `m_allSent` flag, reset in `Begin`, so the text is set and `Changed` is emitted only once even if `SendNextRecord` is reached again. The link closes the dialog later through a new `CloseAsDone`, which mirrors `CloseAsCancelled` but finishes with true. The link also needs to learn about each record so it can time the loader's silence. So every sent record calls `m_link.OnFirmwareRecordSent()` and emits `RecordSent`. The link side, with its watch timer and the check that `OnDisconnect` sends no OS commands to a listening loader, lives in the link code. The dialog must also disable Cancel, Escape and the close box while it waits.

For the file check, I add a static `CheckFile` that returns CannotOpen, NoData or Ok. It accepts a file once any line, after trimming, starts with S or s, then a digit from 1 to 3, then two hex digits. The alternative, reading whole lines, would let a huge non-firmware file cost a lot of memory. Instead I read with `readLine(4096)` and track whether each piece begins a real line, using whether the previous piece ended in '\n'. An S1 lookalike in the middle of an overlong line is then not taken as a record. A data record on a last line with no line end still counts, and so do blank lines, leading whitespace and lowercase.

The tests should cover a few cases. Empty files, blank files, S0/S5/S9-only files and prose mentioning "S1" must give NoData. A record placed right after 4095 filler bytes on the same line must be rejected. S1, S2 and S3 files, including one whose first line is longer than a piece, must be accepted. The pacing test should check that after the stream ends the sender stays open, reports the waiting text and sends nothing more, and that `CloseAsDone` then finishes with ok.